The general settings dialog, TFormSetupMain, can only be built with a TMainFormBase. It reads that form's SettingsFile when the database page saves. This ties the dialog to one particular main window class. Any main window that keeps its settings file some other way cannot use the dialog. The dialog should take a plain owner window and some way to reach the settings file. When no settings file is available, nothing should be saved. The saving behaviour must otherwise stay the same.

Right now the constructor takes a TMainFormBase*, passes it to TForm as the parent and keeps it in main_. ButApplyMySQLPageClick only needs the main form for one thing: when main_ is non-null it reads main_->SettingsFile.get(). That gives the ini file AppConfig.SaveToIni writes into. Depending on a whole main form class for one pointer is a needless coupling. The console's dialogs are dropping their TFormMain pointer the same way, for an owner plus the engine, and TFormSetupHard also for a settings getter.

I'll take a QWidget* owner for the parent and a std::function<vk::TIniFile*()> for the settings. I could pass the TIniFile* directly, but the main window holds the file and may replace or create it after the dialog is built. A getter called at save time always sees the current one. An empty function, or a getter that returns null, means nothing is written. That matches today's null main_ case, so the "settings_ ? settings_() : nullptr" check keeps that path. The header drops its forward declaration of TMainFormBase and includes IniFile.h. The source file drops MainFormBase.h and adds <utility> for std::move. Every place that creates TFormSetupMain needs updating, probably to pass a lambda that returns SettingsFile.get(). A test should check that applying the MySQL page with an empty getter saves nothing. It should also check that with a getter it writes to the file the getter returns when Apply is pressed.